Clockwise bulged polyline segments are flattened onto the wrong side of their chord: the arc comes out mirrored, though its endpoints are right. Separately, under sheared or otherwise non-uniform transforms, curves are flattened too coarsely, because the estimate of how much the transform enlarges lengths is too low. Both should produce arcs that stay within the requested tolerance on the correct side.

In flatten_bulge, h already carries the direction, because it is multiplied by +1 or -1 from the sign of bulge. The centre is then offset by h times s, and s is that same sign again. For a negative bulge the two signs cancel, so the centre lands to the left of the chord just as it does for an anticlockwise arc. Meanwhile sweep stays negative, so the arc is traced from the wrong centre. I am dropping s and offsetting by h alone. The cos(sweep/2) factor already goes negative when the magnitude of the sweep passes a half turn, so large arcs still cross to the far side. I am rewording the comment to say that.

max_scale takes the larger of the two column norms of the linear part. That is the true maximum stretch only when the columns are orthogonal. A shear stretches some direction by more than either column's length, so the tolerance is scaled too loosely. I am computing the largest singular value directly, as sqrt((S + sqrt(S² − 4·det²))/2), where S is the sum of squares of a, b, d and e. I clamp the inner term at zero so that rounding cannot make it negative when the singular values are nearly equal. Tests should pin down three things: a clockwise bulge whose points sit on the right of the chord, a bulge larger than a half turn, and max_scale on a pure shear compared against the known singular value.